File names and other user-supplied text go to the terminal and into error boxes exactly as they are. A name that holds ESC sequences, DEL, line breaks or the UTF-8 C1 controls (one of which a terminal takes as the start of a control sequence) can recolour the terminal, move the cursor or break a message. Such names should be shown with every control character written visibly as a hex escape. Everything else, backslashes and non-ASCII letters included, stays unchanged.

Today the error report text, the pack command's usage error and the terminal progress line pass a name through untouched. The name-check refusal already writes 0x00–0x1F as \xNN, but nothing covers DEL or C1 controls, and nothing does this in one place. I want a single text helper next to TrimBlanks and ReplaceAllText that escapes the bytes 0x00 to 0x1F and 0x7F, plus the two bytes of any UTF-8 C1 character (C2 followed by 0x80–0x9F), as upper-case \xNN. Then I call it where names reach a box or a terminal: in ErrorReportText, in TerminalProgress::Report before truncating to columns, and on the pack command's parse problem.

I match C1 only as a C2-prefixed pair and leave a lone 0x9B byte alone. A bare high byte is not a UTF-8 control and may be a letter in the name's own code page. A trailing lone C2 also stays. Backslash is not escaped, which keeps the output readable. The catch is that an escaped string is not reversible, but for display that is fine. Idempotence does hold, because the output only adds printable ASCII. In ErrorReportText the decision to append "." must still look at the raw message's last byte, and the escaped form gets returned.

The tests should cover the empty string and plain text, backslash and quotes left alone, a run of C0 controls including NUL, the ESC-[ colour case, DEL, the C1 pairs U+0080/0098/009B/009F, and neighbours like U+00A0, é and Cyrillic staying put. They should also check that a second pass changes nothing.